The nearest-line search over many points is slower than it needs to be, because each point's squared distances to all lines are computed one line at a time. It should process lines several at a time, without branching, and still pick the same winner.

Today LineTable stores each line's origin (ox, oy, oz) and direction (ux, uy, uz) in separate arrays, with one entry per line. There is also a 1-based table number in numbers and the Line3 in lines. One branch-free pass gives a point's squared distance to every line, but the loop handles a single line per step. If the line count is not a multiple of four, a wider loop needs a scalar tail or masked loads, and that adds branches and extra code.

My plan is to pad the coordinate arrays up to a multiple of four. The padding lines use NaN coordinates, so their distance is NaN, and an ordered comparison with NaN is always false. The padding can then never become the minimum. The arrays numbers and lines stay at the real line count, because nothing should look up a padding line. The table builder has to add the padding, and loop bounds have to use the padded size. Tests should cover line counts of 1, 4 and 5 and check that the result equals a brute-force nearest line. I also need to check that no index ever maps to a padding slot.